On a busy machine, the paced audio backend's thread can wake late. When it does, sounds stamped with a time land in the wrong place in the output, because the block is timed by when the thread woke up. Sounds should be placed where their timestamps fall in the device's own steady playback timeline, whether or not the thread wakes late.

PacedBackend::Run paces itself by the clock. It keeps a start time and a running count of rendered frames, and it sleeps until start plus rendered frames converted to milliseconds. Each block, though, goes through mixer.Process with no time, and that overload has the mixer observe clock_.Now() for the block's first frame. If the thread wakes late, the mapping from frames to time is fed the late wake time. Sounds stamped t then end up shifted by that scheduling jitter, even though the device will play the block at its scheduled slot. This backend already knows exactly when each block sounds: the same start-plus-rendered formula it uses for sleeping.

I'll give Mixer::Process an overload that takes the first frame's time, and keep the old two-argument form delegating with clock_.Now(), so other backends that really do learn the time from the clock don't change. In Run, I compute the due time before processing, from the frames rendered so far, and pass it in. The timing comment moves to the new due calculation, which explains why the block uses the scheduled time rather than the wake time. The 32-bit ms wrap stays handled the same way it already is by the cast. A test should stub the clock so the thread wakes late, then check that the observed times for the first frames follow start + rendered*1000/kSampleRate, not the late wake times.